How a standard MIDI file gets read (one pass, scan then parse, or several threads) is decided inside the loader, tangled with the actual reading and with whatever the machine reports as its core count. That makes the choice impossible to test directly across file sizes, load options and machines. It also gives a wrong answer when the machine reports zero cores: the loader then asks the scanned reader for zero threads instead of reading on one. I want the choice to be pinned down by tests, and a machine that reports nothing treated as a single-core one.

Today CSong::LoadSmf takes options.threads. When that is zero, it uses 1 for files smaller than kThreadedSize, and otherwise std::min of std::thread::hardware_concurrency() and kMaxThreads. If the result is exactly one and onePass is not Never, it tries ReadSmfInOnePass with a minimum track size of 0 for Always or kOnePassTrackBytes otherwise. Anything else goes to ReadSmfScanned with that thread count. hardware_concurrency() may return 0, and std::min then leaves 0. That fails the == 1 test, so a large file on such a machine skips the one-pass attempt and asks the scanned reader for zero threads.

I want the decision pulled out as a pure function, ChooseSmfReadPlan, taking size, options and the machine's thread count and returning a small plan: a way (OnePass, ScanThenParse, Threads), a thread count and a minimum track size. The function goes in its own header, smf_read_plan.h, so the test can include it. I will pass hardware_concurrency() in as a parameter rather than mocking it, so the test can feed it 0, 1, 2 or 8. Switching std::min to std::clamp(machineThreads, 1u, kMaxThreads) fixes the zero case. LoadSmf keeps its shape. When the plan says OnePass it tries ReadSmfInOnePass and falls back to ReadSmfScanned if that returns nothing. Otherwise it goes straight to ReadSmfScanned with plan.threads. The Never case now yields ScanThenParse with one thread, which maps onto the same scanned call.

The test should pin down several boundaries. A file one byte under the threaded threshold stays one-pass. At the threshold, 8 cores clamp to the cap and 2 cores give 2. A machine with 1 or 0 cores falls back to one pass with the 4096-byte minimum. An explicit threads count wins over file size and machine, including 3 threads for a small file on one core. onePass Never is ignored once more than one thread is chosen, but yields scan-then-parse on one thread. Always gives a zero minimum.